Books whose names are long match a great many pairs of keys, so the two-key lists swell past any useful size. For such books, whether loaded that way or grown into it, searching on two keys should stop relying on those lists. Second- and third-key searches must still find exactly what the plain matcher finds.

Today `FirstKeyLists::listsPairs` is static and only checks that the first two typed keys are covered. So `Tree_SearchRanked` takes the `pairs()` path for any two covered keys when it has no candidates, whatever those lists cost. I am turning `listsPairs` into a member that also asks whether the current match function still keeps its pair lists. Each function will count its pair entries against a per-record budget and drop the lists once the count goes past it. Because of that, every caller has to go through `tree->iFirstKeyLists`: this ranked-search call, the typed-level path in `TypedMatch`, and the test fixture. Outright refusing long names is the other approach the code suggests, and it would lose results. Falling back to matching candidates keeps the output the same. The per-call `TwoKeyScratch` also turns into a reusable `TwoKeyHits`, so the first-key states are computed once for each first key.

The edge cases are a book that grows from short names into long ones and a book loaded with long names from the start. Both have to end up with `listsPairs` returning false, under T9 and under the letter pad. A test should pin that down. It should then check that one to four keys of a spelling give the same results as the plain matcher.